Several data-file lookup helpers return local QString values that are declared const, so returning them copies the string instead of moving it. I want these return paths to move, both to drop the needless copy and to quiet static-analysis warnings about it.

In find, the loop builds a const QString path per folder and returns it as soon as present(path) is true. DataFileToWrite returns either the const path it got from find or a const own built under UserDataFolder(). Because there are two candidate return objects, and one return sits inside a loop, the compiler probably cannot rely on named return value elision here. It then falls back to the implicit move on return, but const blocks that move, so each return copies the QString. For QString the copy is only a shared reference-count bump, but it is still wasted work, and checks like clang-tidy's performance-no-automatic-move flag exactly this pattern.

The fix is to drop const from just these returned locals. Wrapping the returns in std::move would be noisier and can defeat elision. Since path is read by mayReplace before its return and passed to WriteError only on the branch that does not return it, only the return path statement moves from it, and those other uses are unaffected. Other locals such as where and folder are never returned, so they keep const. Behaviour should not change, so the existing lookup and write-path tests only need to keep passing. Similar const-return patterns elsewhere in the project still need a look.